When a reply search walks dialogues whose openers are not yet cached (a first search over a large base, or after files change), it builds word data for every opener line as it reads. That work is only needed by the tolerant matching tiers, yet it happens even when an exact trigger match settles the search. Searches that end in an exact answer should not pay for word analysis. Tolerant matches must still find the same candidates and cache the same per-dialogue word data for later searches.

Today SearchDialogue, reading openers only, asks cache_ for the dialogue's words. On a miss it points deriving at scratchWords_ and calls DialogueWords::Add on every trigger as the reader yields it. At the end it stores the result with cache_.Store and records the pair in walked_. In the full-turns reading it derives into contextWords_ the same way. So every uncached opener is analysed on the spot. If a later trigger in the same file equals the query, the function returns true and the partial scratchWords_ is thrown away. Either way, an exact hit pays for analysis it never uses.

I want to keep the reading pass cheap and put off the wording. While walking, an uncached dialogue only copies each trigger and its line number into a flat buffer. I can't keep the string_view from reader_, because it is only valid until the next read. I also can't keep views into the buffer, because appending can reallocate it. So each line is recorded as an offset and length into unwordedText_. A per-dialogue record keeps the index in walked_, the entry, the file identity and the range of buffered lines. walked_ still gets a placeholder at the right position so its order is unchanged. The new WordTheWalked runs in Find after the walk and before Choose. It builds the DialogueWords from the buffer, stores them in cache_, and patches walked_ at the recorded index. I'd rather do this than word lazily inside FindByWords. The tolerant tiers expect walked_ to hold real words, and doing it once in one place keeps them unchanged. Find probably returns before that point on an exact answer, which is where the saving comes from. I need to check this against the early-exit path.

The full-turns branch keeps deriving into contextWords_ directly. Cached openers still derive nothing. On a first walk of a large base the buffer holds every opener, so after wording I clear it and shrink_to_fit, and Find also clears all three containers at the start. That covers a previous search that returned early and left lines buffered. The lines buffered before an exact-match return belong to no Unworded record, so they are simply dropped. The header loses scratchWords_ and gains the two small structs, the three containers and the method.

One edge case needs care: the walked_ index stored in each record has to stay valid until WordTheWalked runs. Nothing should insert into or reorder walked_ between the walk and the wording. I should confirm that.

Tests should pin down the following. An exact match on a cold cache still gives the same answer. A tolerant match on a cold cache gives the same candidate and line number as before. Line numbers are right when several uncached dialogues sit next to cached ones. A second search finds the words stored in cache_. A search that ends early leaves no stale buffer behind for the next Find.